The confirmation dialog, for example the one asking "Not silinsin mi?" before deleting a note, is usable with a mouse, but assistive technology may not get anything useful from it. A screen reader should find the dialog as a window of the program, named by its question. It should read the buttons by their texts, "Sil" and "Vazgeç", and be able to press the answer. Users who rely on assistive tools need to confirm or cancel too.

The Confirmation test already checks the layout. Cancel sits left of the answer, the answer carries buttonStyle "filled" and cancel has no style. Then it clicks the yes button with QTest::mouseClick and waits for asked.answer. That proves a mouse works. It says nothing about what a screen reader sees. The dialog probably gets no accessible name from its question, since the question likely lives in a label rather than the window title. It may also not show up as a child of the application's accessible interface. The dialog code still needs a look, to set an accessible name from the question and to make sure it is a top-level window the tree reaches.

I'll replace the mouse click with a walk through the accessibility tree the way a screen reader does it. I start from QAccessible::queryAccessibleInterface(qApp) and find the child whose object() is asked.dialog. I assert that it exists, that its Name is the question, and that both buttons report their texts as names. Then I press the answer through actionInterface() with pressAction. Asserting that the answer arrives and is true pins down that the accessible press goes through the same path as a click. Asserting the window is non-null first keeps the test from dereferencing null.